When a document window opens, any handling the toolkit triggers while the native window is first made and realised runs the generic frame's behaviour, not this child frame's own. The document window's own handling should be in effect from the moment it exists.

Today the constructor hands the document, view, parent, id and title straight to the CChildFrameBase constructor, so the native window is made inside the base constructor. While that runs, the object's dynamic type is still the base. Any virtual the toolkit calls during realisation therefore goes to the base's version, and this class's overrides are skipped. The usual C++ fix, which the toolkit's two-step construction also allows, is to default-construct the base and call Create from this constructor's body. By then the vtable is CChildFrame's.

I keep the constructor's signature so callers stay as they are. I still need to check that CChildFrameBase has a default constructor that makes no window, and a Create that takes these same arguments. Create's result goes unchecked, as the old constructor's did. SetIcons and SetMenuBar still run after the window exists. A test should open a document and check that this frame's own handling applies at first realisation. It could probably also check that the toolkit writes no warning to stderr while doing so.